The success box at the end of a run says only "Updated the tra files" and gives no account of what was done. Users want a short summary of the run under that line, and the same end-of-run wording and choices in every window.

Right now MainDialog::ShowEnd branches on EndOfRun. ShowFailureOrStop builds the warning or error box, and ShowSuccess builds the success box with its "Open review page" and "Open destination folder" buttons. That logic, the path-field checks and the number parsing all sit in the Qt dialog code, so another window would have to copy them. I want to move the deciding part into a frontend layer with no Qt in it. A summary function would take the end snapshot and the job inputs and return an icon, a caption, the text and the actions to offer. The dialog then only maps these onto a message box: Show when there are no actions, Ask with a Close button added when there are. The path_fields_check header moves with this, so the includes in the dialog and its tests change.

The success text gains a body. It keeps "Updated the tra files" and adds a blank line, then counts such as "2 files done, 3 entries: ". This test file should stop comparing the full string and instead check that it starts with "Updated the tra files\n\n". The other tests still check the caption, the icon, that the inputs are locked while the box is shown, and that Quit is restored afterwards. The stopped and failed paths still need to show their warning or error boxes. Also, a chosen index outside the range of actions, such as Close or a negative return, must open nothing.